Cutting only the bit rows of a shown bus misbehaves. A bit row can only leave together with its bus, and the bus puts it straight back, so the diagram does not change. Yet the cut is still recorded as an undoable "Cut" step, which leaves a meaningless entry in the history and can mark the document as changed. What should happen instead: the bit rows are copied to the clipboard so they can be pasted, and nothing is removed or recorded. A clipboard test should pin this down.

Today ClipboardTransfer::CutSelection turns the selection into a name list, saves it to the temp file, and, whenever that save succeeds, stages and pushes a kActCut edit. It does this even when every selected item is a bit row of an expanded bus. A bit row only goes away with its bus, and the bus regenerates it at once, so such a cut changes nothing. It still leaves a "Cut" entry in the history and may flip the modified star. The random-edits harness, which checks that each history step matches a real difference in the saved diagram, would probably trip on this.

My fix is to walk the selection and see whether anything in it would actually be removed. That means any item that is not a waveform, or any waveform that is not a bitRow. Only when something would be removed and the temp-file save succeeds do I commit the cut. Otherwise I free the names as the failure path already does. The save still runs first, so the bit rows end up on the clipboard either way. I could instead filter the bit rows out of the name list, but then the copy would lose them. Copying them is what makes the operation useful. A mixed selection still cuts as it does now.

For the test I pull the existing expanded-bus setup into a helper that both tests share. The new test selects only "bus_0" and cuts. It expects the selection pointer to come back null, the rows to be unchanged, and UndoDescription to be null. Then it pastes at 0,0 and expects "Paste" as the undo description, which proves the clipboard really holds the bit row.